The sites table only reports dG and Tm for each probe site. When the conditions give a temperature, users want two more things for each site: the free energy at that temperature and the fraction of strands bound. Without them they cannot judge binding under their actual assay conditions.

Today TSiteRow ends at G, Tm and TargetNumber. SitesTableLine writes twelve tab-separated fields, and SiteTm only returns a Tm computed from sodium and concentration. I will add an optional GibbsT and a Bound to the row. The line gets two extra fields, with two and four decimals, only when GibbsT is set. The header gets the matching columns only when a temperature is in effect. Tying the columns to the presence of GibbsT keeps existing tables byte-identical when no temperature is given. SiteTm becomes a routine that fills the row from the full conditions.

The existing test builds TSiteRow with aggregate initialisation, positionally. Although the new members sit before TargetNumber, the test stops at Tm, so the fields still line up without them; I will spell out std::nullopt and 0.0 anyway, and I need to check that the line keeps exactly its twelve fields. A further test should check that a row with GibbsT set gets the two extra fields, formatted "%.2f" and "%.4f". It should also check the header with and without a temperature.